In SlideShowSettingsImpl, the four accessors for advance mode and show type each repeat the same lock-the-presentation code and raise the same "presentation has been closed" error. The copies can drift apart, and every new setting would add another copy. The settings object needs one place that reaches its presentation and raises when it is gone. Behaviour must stay the same.

Right now AdvanceMode, SetAdvanceMode, ShowType and SetShowType each lock the weak pres_ pointer. If the lock fails, each calls HostError with the category "SlideShowSettings" and the message "The presentation has been closed." Then each reads or writes one field on PresentationImpl. The four bodies differ only in the field and the direction. I plan to add a private const helper, Pres(), that does the lock and the check and returns the shared pointer. Each accessor then shrinks to a one-liner. The helper is declared in the header next to pres_, with a comment that it raises when the presentation has been closed.

The helper returns the strong pointer rather than a raw reference. That keeps the presentation alive for the length of the full expression, which matches what the local variable did before. The code after HostError still assumes HostError does not return, the same as before. It would be worth confirming that it really never returns, because otherwise the helper hands back null. A test should close a presentation and check that reading or setting AdvanceMode or ShowType still raises the same error text. It should also check that values set while the presentation is open read back unchanged.